The flex grid benchmarks cover filling, sizing, sorting and painting, but nothing measures what a user feels most: scrolling. We have no number for how long a shown grid with fixed rows and columns takes to repaint after it scrolls down by one row. The first scroll of a grid may do one-off setup work that later scrolls skip, so both cases need their own numbers. I want the benchmark binary to report the cost of the first scroll and of a later scroll separately, so regressions in scroll repaint show up.

Today the benchmark file times filling and painting a grid, and a plain QTableView over a vector model of the same texts as a yardstick. It also times a plain view laid out as the grid. None of these time a scroll. A scroll is the interactive path that matters. On a grid with a fixed row and fixed columns, the fixed cells have to stay put while the rest moves. I expect the first scroll to build whatever keeps the fixed cells in place, and later scrolls to reuse it. That gives two costs, so I use one benchmark with an argument. Arg 0 times the first scroll. Arg 1 scrolls once untimed and then times the second scroll.

Each iteration builds a fresh FlexGrid at 1000x700 with 606 rows and 42 columns, shows it and sets two fixed columns. It merges column 0 and fills every cell with cellText. It then processes events and grabs once, so the timed part excludes the initial paint. The step is rowHeight(1), a body row, because row 0 is the fixed row. The scroll goes through verticalScrollBar()->setValue, which is the path a user's wheel or drag probably ends in. The timed part is that call plus processEvents, which delivers the repaint. Setup and the sanity check run with timing paused. That means QScrollBar has to be included.

The one edge I guard against is a scroll that paints nothing: it would report a meaningless near-zero time. I count paints with the PaintCounter fixture, created just before timing resumes. If the count is zero, the benchmark skips with an error instead of reporting. Whether that fixture counts all widget paint events or only the grid's still needs a look in its header.